Several test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop, and each has its own timeout and sleep interval. In this ferrox2 test file, the helper should come from one shared place that all suites use, so that the behaviour stays the same everywhere and only one copy needs upkeep.

Inside `ferrox2test` this file defines its own `eventually` template. It computes a steady_clock deadline `ms` milliseconds ahead (10000 by default), sleeps 1 ms between checks, and returns false once the time runs out. Other suites copy the same pattern inline, with their own deadlines and sleep steps. Now that a shared `testing/eventually.h` provides `kobtest::eventually`, I would rather point this file at it than keep a near-duplicate.

The lightest fix is to drop the local template and add `using kobtest::eventually;` inside `ferrox2test`. Existing callers then compile unchanged under the same name. There is a risk to check. Elsewhere the shared version takes a `std::chrono` duration as its second argument, so any call here that passes an integer millisecond count has to be converted. I also need to confirm that its default timeout and boolean result match what the callers in this file assert on. With `<chrono>` and `<thread>` no longer used here, they may be droppable, provided nothing else in the file relies on them.